When a filter selects a group with no athletes, the run list stays open and still holds the runs of the athlete shown before. Run deletions and exports could then act on a stranger's runs. With no athlete selected, no runs should be listed and the run-deletion buttons should be off.

Today TDataModule::ShowRunsOfAthlete returns early when the athlete's ID is null. It disables the start and delete-athlete buttons and shows frame 99, but it leaves Runs as it was. So after filtering to an empty group, Runs still holds Abel's single run. The current test even asserts a record count of 1 and only checks that the athlete CSV export writes just the header. That is a leftover list that "delete run" or "delete all runs" could still act on. The same happens after an athlete is deleted.

The simplest fix is to close Runs in that null-ID branch and also turn off SetDeleteAllRunsEnabled and SetDeleteRunEnabled on the host. That is better than re-querying with an empty key. The export has to cope with an inactive Runs, and probably does already, since its expected output stays the same. The test should expect Runs to be inactive instead of holding one record, and keep the header-only CSV check.